Packing a frame sequence often fails with "the N frames do not fit" even though it could succeed. Frames the user left untouched are always copied with their original compressed bytes, and those bytes are often larger than a fresh compression of the same frame. Only the original's last real record is ever allowed to give up room. When edited or added frames need space, the untouched frames should give up whatever a smaller encoding frees. Failures should also come back as structured results, with a code and the bytes needed against the room available, instead of bare message strings.

Today each frame carries three booleans: `unchanged`, `zero` and `last_of_original`. Which of them hold together decides a lot. It decides whether a block is compressed in `prepare`, what `least_span` returns, whether `may_be_padding` lets the frame end the file, and which branch `emit` takes. An unchanged frame gets a re-encoded block only when it is the original's last non-padding record. Every other unchanged frame can take no less than `f.old->span()`. So the planner cannot fit a grown or added frame when an early kept record is just wasteful. `prepare_all` then also gives up as soon as the running least passes `format.file_size`.

The boolean combinations are getting hard to reason about. "Unchanged but the old record was padding" already behaves like a zero frame in `may_be_padding` but like an unchanged one everywhere else. I want to decide once, in `prepare`, what a frame is. I'll use an enum `frame_kind` with three values. A frame is kept when it is unchanged and its old record is not padding; otherwise it is zero if the header and content are all zero, else edited. `least_span`, `need_of`, `emit` and the overflow message can then switch on it. `may_be_padding` becomes simply "kind is zero", folded into a `least_share` helper. `last_of_original` moves into `prepare_all` and only feeds a `shrink_ready` flag.

Shrinking every kept frame up front would be simple, but it means compressing the whole sequence even when everything already fits. Packing a mostly untouched file is the common case, so that cost is unwanted. Instead I'll shrink lazily. In `prepare_all`, the first time the running least passes the file size, I switch to a shrinking mode. Kept frames already prepared are then re-encoded from the original through `shrink_kept(0)`, in batches on `settings.jobs` threads, reading each record again with `read_old`. From that point, newly prepared kept frames are re-encoded in `prepare` itself. `run` gets a second chance too: if `plan(padding)` does not fit, it shrinks all kept frames and plans again before reporting an overflow. A `re_encoded` flag keeps a frame from being compressed twice.

The re-encoded block is held only if `rounded(header + block)` is strictly less than the old span. Otherwise holding it gains nothing and costs memory. The file comment's promise that what is held cannot exceed the file size still depends on that. `least_span` for a kept frame remains the smaller of the two spans. `preferred_span` stays the old span, so a frame that is not squeezed is still copied byte for byte. In `emit`, only a kept frame placed at or above its old span counts in the "kept as in the original" list. A shrunk one is written from its header and new block. `shrink` builds its content from `old_data->palettes` and `old_rows`, because a kept frame is by definition what the original reads as.

Around this, the error plumbing changes. `prepare`, `prepare_all`, `run` and `pack_frames` return `result<>` or `result<pack_result>` instead of writing into `pack_outcome`. Both overflow paths build a `failure` with `code::frames_do_not_fit` plus `needed` and `room`. An empty file list becomes `code::missing_image`. `load_image` and `fit_record` now return results, and notes come back inside `fitted_record`. The signature takes the file list, the `image_folder`, `pack_settings` and a `byte_writer`, and its callers probably need updating. The report also gains `rooms` entries, and `kept` now holds file names.

Tests should pin down a few cases. One is an original whose early record compresses smaller when re-encoded, repacked with a later frame grown so that it only fits once that room is given back. That pack must now succeed, and the shrunk frame must be absent from `kept`. Another checks that a fully untouched repack is still byte-identical. A third checks that a truly oversized sequence fails with `frames_do_not_fit` and sensible `needed` and `room` values. An empty frame list should return `missing_image`.